Moving items to the Trash fails or misbehaves in several cases. A file whose name is near the length limit is refused, because its info file's name would be too long. If the home Trash folder is reached through a link that leads into the home folder, one of its main folders or a system folder, the Trash would be filled there, among the user's own files. A file that was replaced by a folder after the review is still moved. A full disk reported only at close goes unnoticed. Overlay folders that cannot move get a misleading message. All of these should be handled.

Today `moveToTrash` names the entry in files/ after the item itself, adding "." and a counter on later tries. It then creates `trashName + ".trashinfo"` in info/ with O_EXCL. When the original name is within ten bytes of NAME_MAX, that openat fails with something other than EEXIST, and the whole move is refused as "its Trash info can't be written". The spec only needs Path= to carry the original path, so the name in files/ is free to differ. I will derive it from the name and the try number and shorten it so that name, suffix and ".trashinfo" together stay within NAME_MAX. The suffix grows with n, so the room has to be worked out per try, not once.

The cut must not land inside a UTF-8 sequence, or files/ ends up holding a broken character. From the cut point I step back while the byte there is a continuation byte (top bits 10). The cut then sits on a lead byte or an ASCII byte, and everything before it is whole. Two long names with the same prefix shorten to the same trash name. That is already covered: the O_EXCL create of the info file hits EEXIST, and the loop moves to the next n. Names with newlines, % or invalid bytes are a matter for the info's percent-encoding, which I leave as is.

For the home Trash, I resolve the Trash path with realpath. If it differs from the configured path, a link lies on the way. If the real place is not itself a Trash or inside one, and SafetyGuard considers it protected, I refuse before `makeFolders` creates files/ and info/ there. A realpath failure, such as a Trash that does not exist yet, gives no answer, and the normal creation goes ahead. I make this a public static on Trash, taking the layout, so the Trash emptier can probably use the same check. Emptying files/ in such a place would be worse than filling it, so that caller still needs a look.

The review that leads to a move knows whether it saw a file. I add a `notFolder` flag, off by default. When it is set and the entry is now a folder, the move is refused with the pathChanged cause and nothing moves. The callers that move reviewed files still need updating to pass it.

The info write currently treats only a short write as failure, then closes and ignores the result. Some file systems report ENOSPC or EIO only on close. I will close by hand, keep the close error when the write succeeded, and set errno to EIO before writing, since a short write leaves errno unset. The info file is removed on any failure, and the message carries strerror. EXDEV from renameat2 currently says the Trash is on another file system. An overlay returns EXDEV for folders from its lower layer even within one mount, so the message should say the file system cannot move the item into its Trash.

Tests should pin down several things. Names of any bytes and lengths move and are restored exactly from Path=. That includes names of 255 bytes and a long run of two-byte characters, whose stored name must be cut on a character boundary, with every info name within NAME_MAX. Files/ and info/ must stay consistent. An overlay lower-layer folder must fail as a whole and leave no info behind, while a lower-layer file still moves.